The multi-line INSTANTIATE_RDA_TARGETS macro in the RDA test target header has ragged line-continuation backslashes. The line listing kSqliteFile and kSqliteConnection is wider than the rest, so the backslashes don't line up. The macro should be laid out the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs.

INSTANTIATE_RDA_TARGETS wraps INSTANTIATE_TEST_SUITE_P over three targets, kSqliteFile, kSqliteConnection and kPostgres, with rdaTargetName as the name generator. Most of its lines end their backslash in one column. The line holding the ::testing::Values call with the two SQLite targets runs longer, so its backslash sits further right. That is probably what a formatter complains about, since it aligns escaped newlines to the widest line. The fix is to pad the other continuation lines out to that column. Shortening the long line would also work, but it would mean rewrapping the argument list for no gain.

Nothing about the macro's meaning changes: the same suite name, Targets prefix, target values and name generator. The sibling INSTANTIATE_REPOS_TARGETS macro has the same misalignment and gets the same treatment, alongside some rewrapped stream expressions in the same file. No new test is needed. The existing parameterized suites should still build and still run once per target.